Two places format a Windows status code for the log by hand, each with its own copy of the same snprintf code. Support staff need every such code printed the same way: "0x" and eight upper-case hex digits, as in 0x80040154. Pull this into one shared, tested formatter.

Right now StartPlayer has its own Hresult helper, and the COM activation test has its own HResultText helper. Both call snprintf with "0x%08lX" into a 16-byte buffer and return the buffer as a string. Each file includes <cstdio> only for this. If the two copies drift apart, the same failure would show up in the logs in two different forms. I'll add one function to the text module that takes a std::uint32_t, since both callers pass a Win32Error or an HResult and both already cast to unsigned long. The length goes through the existing FormattedLength, so a bad snprintf return yields an empty string and never a read past the buffer. Then both callers switch to it, and their local helpers and <cstdio> includes go away.

The test should pin down three things. Zero padding, with 5 giving 0x00000005. Upper case, with 0x8000ffff giving 0x8000FFFF. And a real HRESULT with the high bit set, 0x80040154, which shows the value is handled as unsigned rather than sign-extended.